When velmora starts with a command that picks a view (velmora --run inv), the inventory panel comes up empty once the window appears. A view chosen before the window is first shown should be drawn with its contents when the window shows.

In AppShell::refresh the garden and each panel are refreshed only if isVisible() is true. Before the shell is shown, no child is visible on screen. So when the --run lines run, the chosen panel is set visible but never refreshed, and its model stays empty. When the window does show, nothing refreshes it again. I could force a refresh on the first show event. The simpler fix is to ask isVisibleTo(this) instead. That tests whether the widget would be visible if the shell were shown, so commands run while hidden still leave the selected view up to date. Hidden panels are still skipped, because setVisible(false) makes isVisibleTo false.

The test hides the shell and runs "inv" as the controller would at startup. It then shows the shell, processes events, and expects the inv panel's model to have items. The same check does not cover the garden path, which uses the same condition.